The comments on QuietGameFolder's Write and Start describe behaviour that is either outdated or unstated. Write is documented as taking only a bare file name, and Start says nothing about what becomes of a game already running. Both comments should state their contracts accurately, so that callers and test writers do not misuse the class.

Write's comment says it takes "a name without folders," which rules out subfolders. The intended contract is that the name is a path inside the working folder, and its folders must already exist. Write probably just joins the name onto `folder` and writes the file without creating any directories, though I should check the implementation. The comment needs to say that the caller has to create the folders first. It should not imply that Write creates them.

Start's comment only says it makes the game from XML and initialises it on the engine. When Start is called a second time, it lets go of the previous game and does not end it. Ending it is the caller's job. That ownership detail matters for tests that restart a game, so the comment should say it. This is a documentation-only change with no signature change, so nothing else needs editing. Tests should cover writing a nested path into an existing subfolder and calling Start twice, with the first game ended explicitly.